When a window command asks the clerk a question or opens a file dialog, the database can stay locked for as long as the question sits unanswered. The clerk may leave it open for minutes. Meanwhile the nightly runner on the same site tries to write, waits 5 s and gives up with "The database is busy". A question or dialog that is left open should not block other programs from writing. After the clerk answers, the command should still do its work exactly as answered. Tests should cover this for the commands that ask.

Today a command can open its Transaction, with BEGIN IMMEDIATE by default, before it asks anything. Once that happens, every question, openFile and saveFile the command makes runs while the connection holds SQLite's write lock. In the window the clerk decides how long that lasts. The runner, on its own connection to the same file, can't begin its own transaction. Its Transaction constructor turns SQLITE_BUSY into the "The database is busy" message and the runner's command fails. The cause is not that the command wants to write during the wait. It is that the transaction begins early and stays open while nothing has been changed yet.

The obvious alternative is to reorder every command so it asks first and opens the Transaction afterwards. That would mean touching many handlers, and the ordering would be easy to break later. Instead I'm giving the Database a way to run a wait outside the transaction when that loses nothing. That is the case when a Transaction began the open transaction, no savepoint is open, and sqlite3_total_changes64 still equals what it was at begin. If so, it commits the empty transaction, runs the wait, and begins again with the same immediacy. Otherwise the wait runs inside the transaction as before. GuardedServices wraps question, openFile, openFileIn and saveFile in this. A command that has already written keeps its lock, because ending that transaction would commit half its work.

There are edge cases. The COMMIT can fail if a statement is still reading; then I fall back to waiting inside the transaction. If the wait throws, the transaction stays ended, so the Transaction destructor, commit and rollback must all check inTransaction() before issuing ROLLBACK or COMMIT. They must also clear ownTransaction_. Savepoints need to count themselves in the constructor, the destructor and release(). Otherwise a released or abandoned savepoint leaves the count wrong. Beginning again after the wait can itself hit busy, if the runner is mid-write at that moment. It then raises the same friendly message, before anything was written.

FakeServices needs a whileOpen hook that runs while a question or dialog is pending. That lets a test act at exactly the moment the clerk would be thinking. In the existing runStep helper I will assert in that hook that the database is not in a transaction. Then every command walked through the stale-grid steps also checks that it doesn't ask after writing.

The new test walks a set of commands against a second started program, the runner, on the same directory. From within each pending question or dialog, it runs DeleteDoubleClockEntries1Click on the runner, which is a real write, and expects no throw. It checks that a dialog opened exactly when the command is expected to ask; Summarise1Click is the one that asks nothing. It checks that the window's command still did its work: POSTtoHISTORYFILE1Click adds one PerHistory row and DeletePayPeriod1Click removes one. It also checks that the runner completed at least ten commands and that attendance was actually processed.